When a workshop server keeps refusing one journal record, for example because it violates a check constraint, that record stays waiting forever and blocks the records queued behind it. We want the journal to set such a record aside after a few refusals and keep the server's reason with it, so the rest can go through. Writing the record again should make it eligible for sending once more. Journals left by the current version must still open with all their records.

The journal schema is at version 1. kJournalVersion is 1 and there is a single migration. The file tests that check how a newer program's journal is treated hard-code that version. They write user_version 2 and expect fileVersion 2, along with the message "версия журнала 2, эта программа знает до 1". Once I add refusal tracking as schema version 2, a file at version 2 is no longer "newer". That test would then open the file as writable and fail, and the store test that expects fileVersion 1 would fail too.

I could bump the literals to 3 and 2, but they would break again at the next schema change. So I include JournalSchema.h and derive everything from kJournalVersion. The "later" file gets kJournalVersion + 1, written as a string. The problem message is built from both numbers, and the final user_version check compares against that same string. The test's intent does not change: a journal of a newer program is opened read-only, is still listed, and is left byte-for-byte and time-for-time untouched.

Elsewhere, the version-2 migration adds sync_refusals and sync_problem and rebuilds the record_waiting index. The upsert resets both columns, and markRefused/markSent take batches in one transaction. New store tests should pin down that a record is set aside only on the kMaxRefusals-th refusal and keeps the last reason. A rewrite should clear that state. A stale revision must not be marked. A version-1 file should come up to the current version with its records and waiting count intact.